On this computer, the local address book, which has no name of its own, is shown as "My iPhone" or "My iPad" (in Czech "Můj iPhone"). The app does not run on a phone, so the label is wrong. It should read "My Computer" ("Můj počítač"), and the tests that record the old label need to agree.

Today `addressBookDisplayName` builds the label for a nameless `kSourceTypeLocal` book from a "My %@" string. It fills the blank with `dev::Device::current().model()`, which returns "iPhone" or "iPad" by idiom. That is the model as a phone's system reports it, and it means nothing on a computer. I don't want to change what `model()` returns, because it probably feeds other places that expect those values. I'll leave a note on it saying that text a person reads should not be built from it. The display name will instead use a fixed localized string, "My Computer". That lets the Device and StringFormat includes go.

Named local books, Exchange, MobileMe, iCloud's "Card" book and nameless server books keep their current rule, and the shared comment needs rewording to match. In this test, the case "the device's own" (a local book with no name at "/ab/Local") should now expect "My Computer". The comment describing what a missing book is shown as changes with it. The Czech expectations elsewhere become "Můj počítač", and the iPad variant disappears.